The box list written for each image has one box per detected text line, with no way to get word-level boxes. Users who want to crop or recognise individual words must split lines themselves. The command should optionally write one box per word, still honouring the score column and the minimum-score filter. The annotated image and other outputs should stay as they are.

Right now `Detection` carries the final line boxes, their scores, a text mask and a box mask. `keepLinesScoring` filters boxes and scores together by `minScore`. `inputLines` scales each box by the reduction factor and pairs it with its shown score. The box list is always one entry per line. To get words I add a per-line list of word boxes to `Detection`, filled from the edges and the final line boxes by a word splitter. Because it only reads the edges, the lines and every line-based output stay unchanged. A words switch in `ExtraOutputs` picks a word-level box list. I keep words on the detection, index-aligned with boxes, rather than splitting later at format time, because the edges are only available in `detectText`.

Then `keepLinesScoring` has to carry each line's words along with it. `inputLines` has to scale the words by the same factor. I guard both with `i < words.size()` so a detection built without words still works. Each word takes its line's score. Tests should check that words follow their kept lines and scale with them. They should also check that `detectText` agrees with the splitter, and that an end-to-end run gives two words for one line.